When the main window is hidden in the tray and a message box closes, the whole application quits as if the last window had closed. The program should only end through its explicit exit commands, so that tray use and dialogs never end the session unexpectedly.

Right now `run` sets the title, icon and desktop file name and then relies on Qt's default, which ends the event loop when the last visible top-level window closes. With `Form1` hidden in the tray, a message box is the only visible window. Closing it counts as closing the last window, and the program ends. The fix I want is to turn off quit-on-last-window-closed right at startup, before any windows exist. Then only the exit commands can end the loop, such as `N23Click`, which calls `QCoreApplication::exit(0)` directly. I'm not adding special cases around each message box, because any future dialog would bring the same bug back.

The catch is that nothing quits by accident any more, so every real exit path has to end the loop explicitly. `N23Click` now sets a `quitting_` flag, probably so the close handling can tell a real exit from a close that should go to the tray. I still need to check the other quit paths. I also need to change the qualified `search::TForm2` construction here to match where that type now lives. A test should show a message box with the main window hidden, close it, and check that the loop keeps running.